When a word's meaning is longer than its cell in the word list, the cell shows the end of the text (the last senses) instead of the beginning. This happens when the list fills or scrolls, and when a hidden meaning is peeked at with the mouse. Each meaning should be displayed from its start so the first, most important sense is visible.

In showMeaningColumn, each row's Text1 cell is filled with setText, either with the entry's Meaning or with an empty string when Check2 is checked. In wordCellMouse, the peek path sets the full Meaning the same way. These cells appear to be line edits, and setText leaves the cursor at the end of the text. A meaning wider than its cell is therefore scrolled so that only its tail is visible. The fix is to call setCursorPosition(0) right after each setText. I am not changing the widget type or adding elision because the cells are editable line edits, and moving the cursor is the smallest change that keeps their behaviour. It is harmless for the empty string too.

Both places that put a meaning into a cell need the reset. Otherwise a peek would still open scrolled to the end. Any other code that sets meaning text probably needs a look as well. In the test, after scrolling the group to value 24, every one of the 8 meaning cells should report cursorPosition 0.